Test code builds the same MAPI restriction by hand in more than one place: an SPropValue holding PR_RESOURCE_TYPE = MAPI_SPOOLER, plus an SRestriction pointing at it, each zeroed and filled field by field. The Outlook test helper that flushes the outgoing queue does this, and so does a session test. The duplication is noisy and easy to get subtly wrong. Each caller should be able to ask for "status rows of this resource type" in one line.

Right now OutlookTest::FlushOutgoingQueue declares a local SPropValue named spooler and a local SRestriction. It memsets both, sets PR_RESOURCE_TYPE to MAPI_SPOOLER, makes the restriction RES_PROPERTY with RELOP_EQ on PR_RESOURCE_TYPE, points lpProp at the value, and passes &restriction to pfnHrQueryAllRows. The session test that checks the spooler row in the status table repeats the same ten or so lines. Only the way the restriction is built is shared; the query and row handling stay with each caller.

I want a small struct that owns both the SPropValue and the SRestriction and fills them in its constructor from a ULONG resource type. The value has to live next to the restriction, because lpProp is a raw pointer into it. A free function returning an SRestriction would leave that pointer dangling, and passing a caller-owned SPropValue would only move the boilerplate around. Since the pointer refers to the struct's own member, copying the struct would leave the copy pointing at the original. So I delete the copy constructor and copy assignment. I make the constructor explicit, and I store the type as LONG in Value.l, the same member the code writes today.

The struct is declared beside MapiLibrary in the shared test header, and FlushOutgoingQueue and the session test both switch to passing &spooler.restriction. Behaviour should not change. The existing session test, which expects exactly one row whose resource type is MAPI_SPOOLER, already pins this down, and the send path that flushes the queue exercises the rest.